When a reply arrives, the receive path decodes the frame and renders text for the console. It then throws the numbers away. Any consumer that needs the values, such as the Monitor building a real-time sample or handling an acknowledgement, has to decode the raw frame a second time. For the air conditioner, it even parses the derived cooling-on and heating-off points back out of the rendered box text. The outcome also reports its fate through three loosely related booleans. I want each processed reply to carry what it decoded to and one clear statement of what became of the frame. Consumers should stop re-decoding, and the states should not be able to contradict each other.

Today Decode in this file renders straight from a temporary decode. For AcRealTime it passes the decoded data and both sensitivity strings into RenderAcRealTime, which derives the points internally. For HxRealTime and HxFactory it renders from a decode it never keeps. For acknowledgements it keeps a local CommandAck only long enough to render a line. ProcessReply marks an implausible frame by setting accepted and runLogStep to false. It marks a bad checksum by setting checksumOk and runLogStep to false. The Monitor then re-runs DecodeAcRealTime, DecodeHxRealTime or DecodeAck on the frame. For the AC case it uses ParseBoxValue on boxes[5] and boxes[8] to recover the derived points, which couples it to the layout and empty-box text of the view.

I will give ReceiveOutcome a ReplyRecord variant and an AcDerivedPoints field. In Decode I will emplace the decoded record and render from the emplaced reference, so the view and the stored data cannot diverge. For the air conditioner I will split derivation out as DeriveAcPoints, store the result in setPoints, and render from those points. The box text and the sample then come from the same numbers. The header keeps an inline overload of RenderAcRealTime with the old signature, probably so existing callers and tests keep working. The acknowledgement case still copies the ack into a local, but out of the record now.

The booleans collapse into one ReceiveVerdict: Shown, Implausible or ChecksumError. With separate flags, accepted false but checksumOk false was representable but meaningless, and runLogStep had to be cleared by hand on each early return. Now Accepted() and RunsLogStep() are derived from the verdict. The implausible and checksum-error returns set only the verdict, and the default Shown covers everything else. I will also add VerdictText so counters, traces and test messages can name a verdict without each writing its own switch. Its switch covers every enumerator, with a fallback string after it for out-of-range values.

Edge cases need care. An Unknown reply leaves the record as monostate and setPoints empty. A checksum-failed reply returns before Decode, so its record stays empty as well. The header documents both. A sensitivity that is not a whole number leaves the derived point empty in setPoints, so the sample should see the point as absent rather than misread EmptyBoxText. Outside this file, MonitorModel::OnReply drops its frame parameter and dispatches on the record with get_if, and its callers need updating to match. pendingCommand becomes a CommandCode, and the receive counters follow the verdict.

Tests should pin down several things. Each reply kind yields the matching record alternative. An AC reply's setPoints equal what RenderAcRealTime shows in its boxes, including the empty case for a non-numeric sensitivity. Implausible frames report Implausible with Accepted() false and no lines. Checksum errors report ChecksumError, carry only the error line, and have RunsLogStep() false. VerdictText returns the three expected strings.